While a browser's page target is being set up, the UI thread waits on each engine reply in turn. If the engine is slow to start or the machine is busy, the browser window stops painting and responding until the replies come back or time out. The first page a browser loads can also lose its title, because navigation may start before the title-watching script reaches the renderer. Creation should never stall the UI thread, the first page's title should always be reported, and a close or engine restart during creation should be handled cleanly.

Today `Create` either waits for the engine (`AwaitEngine` returning true, with `ContinueCreate` later) or calls `CreateTarget` directly. `CreateTarget` does everything synchronously: it takes a spare target or `CallSync`s `Target.createTarget`, then `CallSync`s `Target.attachToTarget`, then `SendSync`s `Page.enable`, `Page.getFrameTree` and `Runtime.enable`, each bounded by `kCallTimeoutMs`. All of this runs on the UI thread, so the window is frozen for as long as the engine takes to answer. On failure, `Create` drops the target and destroys the window and returns false, while `ContinueCreate` drops the target and calls `EngineGone`. That gives two failure paths that behave differently.

There is a second problem. `Runtime.addBinding` and `Page.addScriptToEvaluateOnNewDocument` are fire-and-forget, and `Page.navigate` follows a few sends later. The engine accepts the navigation in its own process right away, but it hands the script on to the page's renderer. So the first document can load before the title watch exists, and its title is never heard.

I'll break creation into asynchronous steps. The steps are create, attach, enable Page and add the binding, add the title script, get the frame tree, and finish. Each step fires a `DevTools().Call` with a callback, and each callback `Post`s back to the UI thread. The script step waits for its answer before asking for the frame tree, and the navigate is only sent in `FinishCreate`, so the renderer has the script before the first page. I considered moving the blocking chain onto another thread instead. I prefer this approach because the ids and the frame setup belong to the UI thread, as the header's threading comment says.

Stale answers are the main hazard. The browser can be closed mid-creation, or the engine can be lost and a new attempt begun. A monotonically increasing `m_createAttempt`, captured by each callback, lets `CreationCurrent` check both the attempt and that the state is still `Creating`. A `createTarget` reply that arrives for a dead attempt has its target closed with `Target.closeTarget`, since nobody else will show it. Later steps call `AbandonTarget`, which only drops the ids if no newer attempt has claimed them. `Runtime.enable`'s callback runs on the reader thread, not the UI thread. That is deliberate, because the replayed existing contexts arrive before the answer on that thread. It sets `contextsLive` only on a null error and only for the current attempt, so the counter must be atomic. If the frame tree gives no id, the target id is used as the main frame id, as before.

All failures now go through one `CreationFailed` path: `DropTarget` then `EngineGone`, and the window stays with its owner. `Create` therefore returns true once the window part is made, because target failure is only known later. Callers that relied on a false return probably need a look. The header needs the new step declarations, the `m_createAttempt` member, and its threading comment updated. I also need to check that the engine-restart path re-enters through `ContinueCreate`/`CreateTarget` so the attempt count advances.

Tests should pin down several things. The UI thread keeps pumping messages while the engine delays its replies. The first page's title is reported. Closing during each step leaves no target behind, and a target created after a close is closed. An engine lost mid-creation ignores the old answers and the new attempt succeeds. A malformed reply (no `targetId` or `sessionId`) ends in `EngineGone` with the window intact. Contexts replayed before `Runtime.enable` answers are not treated as new.